The app's default settings are listed by hand inside registerDefaults: each key is paired with its fallback value there, separately from wherever else a setting's key, store and type are described. Adding or changing a setting means keeping that list in step with the rest, and it is easy to miss one. Defaults should come from the one central description of settings, so that every setting with a fallback gets registered without a second list to maintain.

Today registerDefaults builds a literal dictionary of about sixteen keys (autoDetect, the detect* switches, language, chunkSeconds, vocabulary, diarize, includeMic, deleteAfterDays, consentReminder, myName, useCalendar, followMute, useGPU) and hands it to stores.defaults.registerDefaults, followed by registerDefaultModel. The settings table that the UI tabs now go through already knows each setting's key, store, type and optional fallback, so I can derive the defaults from SettingsTable::all() and stop keeping a parallel list. myName stays special: its value is the system full name passed in, so I seed the dictionary with it before the loop.

Not every table entry belongs in the plain defaults. Preferences-store settings obviously do. Protected settings live elsewhere, but the boolean protected switches still need a registered default here, because ProtectedSettings::migrate reads them out of these preferences on their first move. So the condition is: has a fallback, and is either a preferences setting or a boolean. Entries without a fallback are skipped. Emplace means the seeded myName wins if the table also lists it. A test should check that the registered dictionary matches the old key set and values, that myName comes from the argument, and that a non-boolean protected setting is not registered.